The contours verb (and its siblings points and trace) takes `--glyph` only as an index from 0 or a glyph name. Users expect the same glyph selectors the rest of cvltool accepts, including `U+XXXX` code points. Every failure in these verbs also exits with the same generic failure code, so a script cannot tell a mistyped argument apart from a missing font or a glyph with no outline. These verbs should accept any selector that names exactly one glyph, and should report bad command lines with the usage-error exit status while keeping the general failure status for real operational failures.

Today RunContours gathers its options, then calls cvltool::LoadSimpleGlyph. That helper loads the font, resolves the glyph text with cvl::GlyphNumberOf, and checks that the glyph is simple. It returns a bool and an error string, and the caller passes the string to cvltool::Fail. Every problem goes through Fail and so gets the same exit code: a missing operation, two operations given together, an unknown flag, an unparsable `--about`, a bad contour list, a malformed `--move`, `--scale`, `--resize` or `--mirror` value, a font that will not load, and a glyph that is not simple. The header comment also still describes `--glyph` as an index or a name.

I want two changes. First, glyph lookup should go through the shared one-glyph selector, so U+XXXX and whatever else `--help` documents work here as they do elsewhere. Second, each failure should be classed as either usage or operational. Mistakes in the command line, meaning argument parsing, option values, the contour list and the glyph selector itself, should go through cvltool::BadUsage. A font that fails to load, a glyph that is not simple, and a glyph with no contours stay with Fail, because the command line was well formed and the font is what falls short.

Because the exit code now depends on which step failed, LoadSimpleGlyph can no longer hand back a single error string for the caller to pass to one function. I am changing it to return an int: 0 on success, otherwise the exit code after it has printed the message itself. The caller then just returns any non-zero code. Inside it, LoadFont failure goes to Fail, and SelectOneGlyph failure goes to BadUsage. SelectOneGlyph gives a 0-based index, so the helper sets n to index + 1, because TGlyphEditModel counts glyphs from 1 the way GlyphNumberOf did. The kind check then uses that n. The other options were to keep the bool and add an out-parameter for the code, or to leave the lookup in each verb. Returning the code directly keeps every call site to one line, and the helper needs to include the cvltool header to reach Fail, BadUsage and SelectOneGlyph.

The points verb uses the same helper, so it needs the same call-site change, plus the same BadUsage reclassification for its parsing and its point list. The trace verb resolves its glyph through GlyphNumberOf directly and should move to the selector as well. Its numeric range checks become usage errors. The `--glyph` hint text now reads "a name, an index from 0 or U+XXXX" in contours and trace, and the file comments point to `--help`.

A few edge cases matter. A selector that matches several glyphs or none must be rejected by SelectOneGlyph as a usage error, not turned into glyph 0. Index 0 (.notdef) maps to n = 1, as it did under GlyphNumberOf, whose failure value 0 never names a glyph. The "has no contours" check stays on Fail. ParseNumberList errors for out-of-range contours become usage errors.

Tests should pin down several things. `--glyph U+0041` edits the same glyph as the name `A`. An index from 0 still selects the expected glyph. An unknown selector exits with the usage code, not the generic failure code. A composite glyph or an unreadable font still exits with the failure code. Option-parsing errors such as two operations or a bad `--mirror` exit with the usage code. The same checks apply to points and trace.